Several handover-message rejection tests build their bad inputs with embedded NULs and hand-counted lengths, and some do not contain the bytes their names claim. "another version" stops at its first NUL, and "a relative path" loses its final terminator. The refusals might then come from a different defect than the one each case names. Every case should hold exactly the bytes it spells out.

Today the bad-message table in HandoverMessage.AnythingElseIsRefusedWhole builds its inputs two ways. "another version" is a plain literal converted to std::string, which stops at the first NUL, so the case is only "sealdoor-files-2" and never carries the action or stamp fields. The others use std::string(ptr, n) with hand-counted lengths. I count 21, 20 and 23 as matching their literals, but "a relative path" spells out 23 bytes and passes 22, so its last terminator is dropped. That case is probably refused for a missing end, not for the relative path. Hand counts like these break silently.

The fix is to add using namespace std::string_literals and give each literal the s suffix. That keeps every embedded NUL and takes the length from the literal itself, so no counts are needed. The Qt handover test has the same pattern: "garbage framed" contains no NUL yet passes 19, which looks longer than its literal, so it should be a plain std::string. The test should pin that each case is refused for the reason its name gives, with the bytes exactly as written.